The status bar's three lock-key panes (Caps Lock, Num Lock, Scroll Lock) are each described in two separate places in the main frame. When the bar is built, a list of indicator string IDs sits beside a separate list of screen-reader names. When the panes are updated, another copy of the ID list is used. Adding, removing or reordering a pane means editing several lists and keeping them in step by hand, and a mismatch would silently give a pane the wrong text or the wrong spoken name. There should be one definition of the panes that both building and updating read from, with no change in behaviour.

Today `CMainFrame::CreateStatusBar` builds two local arrays: `aIndicatorIDs`, holding `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM` and `ID_INDICATOR_SCRL`, and `aKeyNames`, holding "Caps Lock", "Num Lock" and "Scroll Lock". It walks them in parallel by index. For each entry it creates a centred, sunken `QLabel`. It sets the accessible name from `aKeyNames[i]`, sizes the label to the width of `LoadString(aIndicatorIDs[i])` plus frame and padding, and stores it in `m_aIndicators[i]`. `ShowLockKeys` separately declares `aIDs` with the same three IDs. For each pane it sets the loaded string when the key is on and an empty string when it is off. That makes three lists, and every index in `m_aIndicators`, `aOn` and the ID and name lists must match by position.

I want one table at namespace scope, next to the existing toolbar constants. Each entry pairs an ID with its key name, so the pairing is fixed structurally rather than by two arrays happening to line up. A small struct holding a `UINT` and a `const char*` in a `constexpr std::array` of three is enough. A map or a class with behaviour would be overkill for a fixed set of three panes. I also considered keeping separate arrays and only moving them to the namespace. That would still leave IDs and names paired by index alone, which is the fragility I'm trying to remove. Both functions then index `kIndicators[i]`. The name stays a plain C string wrapped in `QLatin1String`, as now, so no allocation happens at static-init time.

`ShowLockKeys` still loops over `aOn.size()` and indexes `kIndicators` with the same `i`. Its order is Caps, Num, Scroll, which must keep matching the table's order. Both sizes are 3, so indexing stays in range. A `static_assert` tying the sizes together would be nice, but `aOn` is local, so I'll leave that. The type of `m_aIndicators` is declared elsewhere, probably as an array of three pointers, and should be checked against `kIndicators.size()`. Nothing in the header needs to change for this. `<array>` is already in use in the file.

Behaviour should be identical, so tests should pin down what already holds. The three panes appear in Caps, Num, Scroll order. Their accessible names are "Caps Lock", "Num Lock" and "Scroll Lock" whether the text is shown or blank. Each fixed width fits its loaded indicator string. `ShowLockKeys` shows each string only when its key is on, and blanks all three when given an empty optional.